The goods, partner, employee and fee choosers now show their rows in a plain table view over a model instead of an item-based table widget. The master-page tests still ask the chooser grid for header items and set current cells, so they no longer build. They also keep private copies of the SQL helpers and the SQLite/PostgreSQL data rows that other suites share, and they take screenshots along the way. The tests should check the same chooser behaviour through the model, use the shared helpers, and do no screenshot work.

The suite drives the choosers by going straight to `gdGrid`. It reads column titles with `horizontalHeaderItem(col)->text()`. It moves the current row with `setCurrentCell`, once with `Rows | Select` flags in the step that picks two rows, and twice with no flags to watch the stock label `lbckqty` follow the row. Those are `QTableWidget` calls. Once `gdGrid` is a `QTableView` over a model they do not exist, so every place that touches cells or header items has to go through the view's model and selection model instead.

The replacements are direct. A title becomes `model()->headerData(col, Qt::Horizontal)`. The multi-pick step keeps its `selectRow(1)` and the extra `select` of row 3. The current row is set with `selectionModel()->setCurrentIndex(model()->index(1, 0), Rows | Select)`, which keeps the old flags. The stock-panel steps call the view's `setCurrentIndex` on an index. I keep the same rows and the same expected texts ("参考入库价", "商品名称", the `lbckqty` values), so the checks still pin the same behaviour. The price columns must be hidden or shown per bill type. The sort must follow a click on a title. The stock label must change when the current row moves, which only works if the chooser still reacts to the view's current-row change. Clicking the title through `horizontalHeader()` and reading `chooser.rowCount()` already work on a view and stay as they are. I still need to look at `listedCodes` in this file to be sure it reads codes through the model and not through widget items.

Next, the helpers. This file defines its own `exec` and `count`, which prepare a statement, bind values and run it. Another suite defines `exec` and `scalar` the same way, but with `bindValue(i, …)` instead of `addBindValue`. It also has an `engineRows` that is identical to the `engines()` here. With the choosers changing, these suites all need touching anyway, so I switch this file to the shared `TestSql::exec`/`count` and `TestDatabases::engineRows` rather than keep a third copy. Both binding styles are positional, so the existing calls with binds should not change meaning. I should still check that the shared `exec` also warns with the SQL text on failure, since tests lean on that message when a seed statement breaks.

The screenshot code goes. `saveShot` is called in the employee-chooser test and the goods-dialog test. The `screenshots` slot only runs when `QINGHE_SHOT_DIR` is set, and then it builds several pages and dialogs just to grab them. That slot uses `setCurrentCell` too, so it would need porting. Pictures for docs are not something these tests should assert or carry, and the other suites are losing their screenshot helpers as well. So I drop the calls, the helper and the slot, including its declaration in the private slots. Whether the docs screenshots get renewed some other way still needs a look.

One edge case is in the pick test. Before, `setCurrentCell` with `Select` added row 1 to a selection that `selectRow(1)` had already made, and the later `select` on row 3 made the pick two rows. With the selection model the result should be the same, but that depends on the view's selection mode. The other suite forces `MultiSelection` when it sees `ExtendedSelection` for this reason, so if the pick comes back with one row I would look there first.

The headers gain `QTableView`, `EngineRows.h` and `TestSql.h`. `QTableWidget` stays included, since other pages here may still use it. Nothing new needs testing beyond what the existing slots cover. The point is that they build and pass on both engines against the view-based chooser.